Starting a broker feed, or subscribing to trades, RT volume or market depth, takes a bare executor that must be the runtime's pool. Nothing enforces that, so a caller can pass the wrong executor. These entry points should take the runtime itself, so the pool is always the one used.

Right now start_broker_feed takes a boost::asio::any_io_executor, and its header comment says that executor "must be the runtime's pool". Tests and callers pass runtime.executor(). The trade, RT volume and market-depth subscriptions follow the same pattern. That rule rests only on the comment. I'll have these functions take a const runtime::Runtime& and include runtime/runtime.hpp in place of the any_io_executor header. The header comment then says each task runs on a strand of its own on the runtime's pool, like the connection, and that `args` must outlive the call. Building the strands from the runtime inside the library seems better than asking callers to make and pass strands.

Every call site changes to pass runtime directly, including this broker-feed test's helper and its connection-error test. I'm also moving the "ended client" helper into BrokerTest, driven by a gateway script that closes on the contract-details request, so the trades and market-depth tests share it. The existing tests should still pin down the same behaviour: logs on connection failure, and streams ending on a dead client.